Opening a large DXF drawing gives no sign of progress. The window just seems to hang until the read finishes. Users need to see how far the read has got, without a Cancel button, because the read cannot stop halfway. While the read runs, the view should keep showing its last picture instead of drawing from a half-loaded document.

Right now CKvtDoc::LoadModel calls ReadDxfFile with options that carry only the entity filter. Nothing reports back until the whole file is parsed, so a big drawing freezes the UI. The byte source already reads in blocks, so the natural hook is a callback in DxfReadOptions that receives the bytes read and the total after each block. In LoadModel I scale that to thousandths and hand it to the services as a "Reading <name>..." message. I take the name after the last '/'. If the path has no slash, find_last_of gives npos, and npos plus one wraps to 0, so the whole name is used. I guard the total with std::max against zero. The existing Progress call offers Cancel, which a read cannot honour, so I need a separate Busy entry on the dialogs and the services.

Reporting progress lets the event loop repaint. paintGL would then draw from tables I have just reset, so the document exposes a loading flag for the view to check, set only around ReadDxfFile. After the read, including a failed one, I send a final report with done equal to total so the dialog always closes. A test should load a drawing over 1 MiB and check several things: the steps never go down, the first step is below the total, the last equals it with the expected text, and Loading() is false afterwards.